The fuzzer for the adapter configuration reader has to copy every input, append a NUL and open it through fmemopen before it can call the reader. That makes it POSIX-only and slow. The reader should take the text directly as it lives in memory, so fuzzing and other callers stay simple and portable.

Today the harness copies the fuzz bytes into a std::vector<char> and pushes a '\0' because fmemopen refuses an empty buffer. For each of kM054 and kM487 it opens a FILE* over that copy with size 1 when the input is empty. It returns early if fmemopen fails, hands the stream to kvx::adapter_cfg_apply, and closes it. So the harness exercises stdio plumbing as much as the parser. The empty case is also faked as a one-byte buffer holding a NUL, which is not what the fuzzer produced. The cause is that adapter_cfg_apply takes a FILE*. I'll change it to take a std::string_view. I won't keep a FILE* overload, because a second entry point would keep fmemopen in the harness.

The harness then wraps data and size in a string_view with no copy, and stdio.h and <array> go. The parser now sees the exact bytes, including zero length and embedded NULs. Its line splitting needs a look so it never reads past the view's end. It should also not assume NUL termination. Other callers that currently pass an open file probably need to read the file into a string first. A test should pin down that empty input and input without a trailing newline fill the block for both variants without fault.